The test helpers open a loopback listener in several places, each copy written a little differently. The fake router builds its own listener, and the transport tests have another. Each copy handles failure its own way. I want one shared way to get a listening loopback socket, so these helpers stay consistent and work the same on POSIX and Winsock.

Today the FakeRouter constructor creates its own socket with SOCK_CLOEXEC. It binds it to loopback port 0, listens with a backlog of 8, reads the port back through getsockname, and throws if any of those steps fails. The transport test helper raw_listener does much the same with EXPECT_EQ checks and a backlog of 1. free_port only binds a probe and never listens. I mean to put one listener helper in the loopback header next to loopback_address. It reports failure by setting the port to 0, because the tests each want to react differently. FakeRouter then just throws when the port comes back 0. raw_listener goes away, and free_port builds on the new helper.

This drops SOCK_CLOEXEC, which is not portable to Winsock, and cuts the router's backlog to 1. The backlog probably matters if the router's clients connect in bursts, so that needs a look. Tests should pin down that the router URL still carries a real, nonzero port. They should also check that the reset and timeout tests still connect.